After a crash, the sale module has no reliable way to find out what the fiscal printer actually did with a pending command. Today it re-sends or undoes the command and matches words in the printer's refusal text. That breaks as soon as the wording changes. It also misjudges a blocked printer.

The bridge should answer a plain question instead, without printing or changing anything. It should report the open coupon's COO and its items with their cancelled flags, plus the last closed and last cancelled COO. When the printer cannot tell, it should refuse the usual way.

Right now the module finds out the printer's state by running a command quietly and searching the refusal for phrases like "não há cupom fiscal aberto" or "já foi cancelado". The printer already keeps a PrinterMemory: an optional open coupon with its coo and items, plus lastClosedCoo and lastCancelledCoo. So I'll give FiscalBridge an Estado_Impressora(idEsquema, answer) that reads printer_.memory() and writes four positions into answer through setAnswer: open coupon COO, items, last closed, last cancelled. The COO is an empty string when no coupon is open. Each item is an array of [number, cancelled]. This replaces inferring state from side effects.

If memory() throws fw::Error, for example when the printer is blocked, I put e.message() in a PrinterAnswer refusal and return answerCashier(refusal, idEsquema). The caller then shows the reason the way it shows any refusal and concludes nothing. publish() also has to wire up outside::Estado_Impressora.

Tests should pin down four cases: a fresh printer gives empty fields, an open coupon lists its items with the right cancelled flags, the last closed and cancelled COOs come back correctly, and a damaged memory store produces a refusal instead of an answer.